Today the mask dilation has a fast row path that is hard-wired to SSE2 and compiled in only when SSE2 is available. Its test therefore checks one build's chosen path against the scalar reference. We want the row-at-a-time dilation to run through the per-processor filter kernel tables, so AVX2 machines get the wider step too. The test should then prove every table the current processor supports, plus the default path, gives bytes identical to the scalar dilation for every kernel, size and cut.

Right now DilateMask picks an SSE2 row routine, DilateRowsSse2 with RaiseBlockSse2, behind an `#if defined(__SSE2__)`. The test VectorPathMatchesStampingBitForBit fills `fast` and `plain` with 0xA5 and runs DilateMask and DilateMaskScalar. It compares the buffers and checks that the stride padding past `dw` stays 0xA5. That only ever exercises whichever path the build happened to select. Once the row work moves into the FilterKernels table, an AVX2 kernel with a 32-byte step sits alongside SSE2. A single DilateMask call would then test only the detected level and leave the other tables unverified on that machine.

So I'm replacing the body with a row path, DilateRows, that takes a `const FilterKernels&`. I'm exposing it as DilateMaskRowsWith in the header so a test can drive any table directly, the same pattern GaussianBlurWith already uses. The source row's signed padding grows from 16 to 32 entries (2 * halfW + 32) so the widest group can load past the row end without reading out of bounds.

In the test I compute `plain` once with the scalar routine. Then I loop `level` from -1 up to `int(DetectSimdLevel(nullptr))`. Level -1 calls plain DilateMask. Each non-negative level calls DilateMaskRowsWith with FilterKernelsFor(SimdLevel(level)). Every pass gets a fresh 0xA5-filled `fast`, and the failure message names the table alongside radii and sizes. Comparing the whole buffers, stride gaps included, against `plain` also pins the untouched padding, so the separate gap loop is no longer needed. Random cuts that make the destination smaller than the source plus kernel, and widths that aren't multiples of 16 or 32, should catch tail handling.